The colour settings page keeps its own private copies of small behaviours that other pages also need. These are reading the leading number of a field, rewriting a field only when its text really changes so the caret does not jump, starting the entry timer when typing, and reporting a missing preview skin. It also keeps two flags, "picker entry pending" and "select mode", that repeat what its timer and its widgets already know. Those flags can drift out of step with that state. I want the page to use the shared edit-field behaviour, with one source of truth for each state and no change in what the user sees.

Today the page has its own DecimalValue, which reads leading digits and stops accumulating once the value reaches 100000. NormaliseDecimal, the hex rebuild and the final ColourRef call all go through it. A local SetTextIfChanged skips setText when the text is unchanged, so the caret of the field being typed in stays put. Each colour edit also gets a hand-written textChanged lambda that starts fieldsTimer_ when a colour field has focus. The sensor page has near-identical copies: its own atoi-style parser, setEditNumber, and the same timer lambda. The edit-field module now provides LeadingDigits, LeadingDecimal, CNexEdit::SetTextKeepingCaret and ArmOnTextChange, so I can drop the local versions here.

I choose LeadingDigits over LeadingDecimal on purpose. DecimalValue never accepted blanks or a sign, and the colour fields hold plain digits. The other difference is the cap: saturating at INT_MAX instead of stopping near 100000. That changes nothing in practice. NormaliseDecimal works on at most three characters. The texts that reach ColourRef have already been normalised, or come from ParseHex. So every comparison against 255 gives the same answer as before.

The state flags are the real risk. pickerPending_ is set in OnPickerNotify next to starting pickerTimer_, and cleared in EnterFromPicker and LoadFromProfile. It only means "the timer is running". LoadFromProfile cleared the flag but left the timer running, so a stale timeout fired into a guard. I make pickerPending() return pickerTimer_.isActive() and have LoadFromProfile stop the timer.

That forces a split. A single-shot QTimer is no longer active when its timeout is emitted, so EnterFromPicker can no longer serve as the timeout slot under an isActive guard. I move the actual step (read field_->Colour(), show it in the fields, apply it) into a private enterPickerColour, and connect the timeout to that. The public EnterFromPicker becomes the early-entry path. It does nothing unless the timer runs; otherwise it stops the timer and runs the step. Stopping the timer first means the entry cannot happen twice. The header comment should describe it that way.

selectMode_ only mirrors SetSelectMode, which shows or hides the wheel, logo and targets. I derive selectMode() from !wheel_->isHidden(). isHidden reflects the explicit hide rather than ancestor visibility, so the answer is correct even before the page is first shown. The preview's skin check becomes a single RequireSkinImage call, which I expect to keep the same report-if-missing behaviour. The timer arming passes a predicate on isColourField of the focus widget; the helper checks the timer before the predicate, which is equivalent. The sensor page's parser swap and its caret-keeping calls go along with this change.

Tests should pin down the following. pickerPending() is true after a notify and false after EnterFromPicker, with the timer stopped and the fields showing the picker colour. A second EnterFromPicker does nothing. LoadFromProfile leaves nothing pending. selectMode() follows SetSelectMode. NormaliseDecimal turns "999" into "255" and "1234" into "234". Showing a colour does not move the caret of a field whose text is already correct.